Trivial one-line members of the lock controller and logger (constructors, destructor, level wrappers) sit in source files. Move them into the headers so they are visible and inlinable. Tidy the unlock path so that every call leaves the controller fully reset.

Today `VelkLockController`'s constructor and destructor, and `Logger`'s constructor plus `debug`, `error` and `fatal`, are out-of-line bodies that only forward. I will define them inline in their class definitions. That moves the `<utility>` include to the headers for `std::move`. The destructor still calls `VelkLockController::unlock()` non-virtually. `kRotateLockWait` moves from the anonymous namespace into `LogSink` as a static constexpr, which needs `<cstdint>` in that header.

`unlock` currently returns early when `fd < 0`, which leaves `lockFlag` untouched. I will guard the `flock` and `close` calls on `fd >= 0` instead, so `fd` and `lockFlag` are always reset. In `className`, `try_emplace` inserts an empty entry before `shortName` runs. If that call throws, the empty name probably stays cached. Looking the entry up first and emplacing only the finished value avoids that. Tests should check that `unlock` on a never-locked controller is harmless, that repeated lock/unlock works, and that logger level output is unchanged.